Practice rows in the store can be written by any program. A row with huge, negative or non-numeric counts or intervals is read as it stands, so grading that card can overflow or count backwards. Out-of-range values should be brought into bounds when the card is read. The lapses total across positions should also not overflow.

Today LoadAll fills a TPracticeCard straight from sqlite3_column_int and sqlite3_column_double. A 64-bit value gets truncated, and counts can arrive negative or at INT_MAX, so GradeCorrect or GradeMiss adding one overflows. An interval of 1e300 or below zero feeds odd due dates, and a NaN interval is possible too. I want one place that turns stored values into a card, declared next to TPracticeCard: StoredCard. It takes reps and lapses as int64 and clamps them to [0, kMaxCardCount], with that bound set at a million. It reads NaN as zero and clamps the interval to [0, kMaxInterval], the ten-year cap. Doing this at read time, not inside grading, keeps the grading functions simple, and it means every reader of the store sees sane cards.

The loader also has to read rec as int64 and skip rows whose rec is negative or past the int range. TPositionCounts::lapses becomes int64, because two maxed cards would overflow an int sum. Tests should insert edge rows, including text and NULL values, and check both the clamped fields and that grading afterwards stays within bounds.